Every expression handed to the code store gets its own freshly packed copy of code, even when the expression is only a single number literal or a single variable load. Programs and generated code are full of such trivial expressions, so the store keeps allocating identical tiny blocks again and again. Memory use grows with every use, and so does the time spent packing. Trivial expressions of the same number or the same variable should reuse one stored copy. Results must stay exactly the same, and clearing the store must drop these reused copies along with everything else.

Right now `CodeStore::keep` always allocates from `plain_` a block sized for the `ExprCode` header, the numbers and the instructions, copies everything in, and returns the new code. It never checks whether the same code was stored before. A lone `Op::PushNumber` or `Op::LoadVar` is the most common expression there is, and each one gets its own copy.

I'll move the current packing body into a private `pack` and put a check in front of it in `keep`. When there is exactly one instruction and no constants or call sites, a `shared` helper looks up a cached `ExprCode*`. Numbers are keyed by `std::bit_cast<uint64_t>` of the value, not by the double. That keeps -0.0 apart from 0.0, and NaNs keep their bit patterns instead of breaking equality. The caller's `numbers` span may hold more than the one value, and the instruction may point at any index. So for the cached copy I re-pack a fixed instruction that reads slot 0, paired with just that one number. Variables are cached in a vector indexed by id, grown on demand. Only non-negative ids get cached, and anything else falls through to `pack`. Both cases store `maxDepth` as 1, which fits a single push. Arena memory does not move, so handing out the same reference is fine. One thing to keep in mind is that `ExprCode` probably carries a note that the fast run on doubles failed. Once the code is shared, that note is shared too. That is consistent, because a literal number always takes the double path, and a given variable is either a plain number or not for every use alike. I'll write that down in a comment.

The header needs `numberCodes_`, which is probably a hash map from `uint64_t` to `const ExprCode*`, and `variableCodes_`, a vector of `const ExprCode*`, plus declarations for `shared` and `pack`. `clear` must empty both caches before `plain_` is released, or they would point into freed memory.

Tests should check several things. Two `keep` calls with the same literal return the same address, and likewise for the same variable. 0.0 and -0.0 come back as different codes. A literal whose index is not 0 still evaluates to the right value. Multi-instruction code, or code that has constants or sites, is still stored separately each time. After `clear`, a new call gives valid code rather than a stale pointer.